When the medium holding a list's files is removed during Tag Titles, the command finishes quietly. Files it can no longer read simply keep their old text, so the titles end up partly changed. The user should instead be told which folder went away, and the titles should stay exactly as they were. The drive and folder view should then follow the medium's new state.

Today TagTitles_Click runs the tag lookup in the background. When the outcome comes back it fills m_list4 with whatever lines TagTitles::apply returned. When a file's folder disappears partway through, titleOf just returns an empty title. That file keeps its line while the earlier ones were already retitled, and nothing tells the user. TagTitles::apply now stops at the first empty title whose folder has vanished. It returns the original lines, zero changes, and the vanished folder in the outcome. So the window only needs to check outcome.vanishedFolder before touching the list.

On that path I clear m_label6, restore the cursor, clear m_making, and say vanishedText with a note that no title was taken. I use the exclamation icon. Then I call MediaChanged so the drive list and folder view catch up. I clear m_making first on purpose. If it stayed set, MediaChanged would just reschedule itself on a timer. A test should remove a folder mid-run and check that m_list4 is untouched and the message names the folder.